Truncating a string object and truncating a binary buffer object go through the same steps. A negative or non-shorter length is ignored. A shared block is copied or, at zero length, released, and a private block just has its length cut. Today each class carries its own copy of this logic, and the only difference is that strings keep a zero terminator. The aim is one behaviour that both follow, so a fix in one cannot be forgotten in the other.

CKLDSTRBase::Tronque and CKLBINBase::Tronque are near-identical. Each returns early when nLong is negative, m_p is null, or nLong is not shorter than the current length (nGetLength versus nGetSize). A block with a reference count of two or more is emptied when nLong is zero. Otherwise it is copied into a fresh block through _s_nNouveau with the marker flag cleared, and the bChaine argument is true for strings and false for binaries. A private block has its marker cleared and nLongueur set. Only the string version then writes the terminating zero with STRMEM_MotZero. The duplication is the problem, and the sibling helpers _s_nAffecte and _s_nPrepare suggest the fix: a static helper on CKLDSTRBase that works on a char** with the current length and bChaine passed in. CKLBINBase already calls CKLDSTRBase::_s_nNouveau, so it can call this helper the same way.

The helper cannot call the member Vide(), so for the shared, zero-length case I clear *pp to null before calling s_ReleaseStrMem. I probably need to check that this matches what Vide does for both classes. Each Tronque becomes a one-liner that keeps its m_p null check so it never calls nGetLength or nGetSize on a null pointer. The declaration goes in the header next to _s_nAffecte. Tests should cover, for both classes, a negative length and a length equal to or above the current one (no change), cutting a private block (string terminated, binary not), and cutting a shared copy to a shorter length and to zero, where the other owner must keep its original data.